The window program and the headless Linux server each read their own command line in their own way. The window program takes "/list" and "/types" in any order and case. The headless server takes "--list" and "--types" and prints a usage text that is written out by hand. Adding a serving option means editing both readers and the usage text, and it is easy for them to drift apart. I want one description of the serving options to drive both command lines and the headless usage text. Each program must keep accepting and rejecting exactly what it does today, and the printed usage must not change.

Today the Windows entry point collects the arguments as wide strings and asks HasSwitch, in ui/rules/option_switches.h, once for "list" and once for "types". That gives it a case-insensitive match in which only ASCII letters fold, and every other argument is ignored. The headless main loops over argv itself. It sets list_folders for "--list" and common_types for "--types". It marks the line wrong for "-h" or anything else starting with "--", and it also marks it wrong for more than two positional words. Its usage text is a literal fprintf string. The two switch names, and the fields they set, are therefore spelled in three places.

My plan is a single options table in the front layer. Each row carries a name, the ServingOptions member it sets, and a usage line. One ParseCommandLine reads a list of byte-string words in either a Windows or a headless style and returns the options plus the positional words, or nothing when the line is wrong. HeadlessUsage builds the usage text from the same rows and pads the names to one column. The headless main then shrinks to a call to ParseCommandLine: on failure it writes HeadlessUsage(argv[0]) to stderr and exits 2, and otherwise it hands line->options to SetServingOptions.

I could have kept HasSwitch and shared only a list of names. That would still leave the headless rules separate, though, and the two styles differ only in the prefix, in case folding, and in what happens to other words. One parser with a style switch keeps those differences in one small place.

The table works on bytes, so the Windows side now converts each argument with WideToBytes to UTF-8 and frees the argv array through a handle wrapper instead of calling LocalFree by hand. Since folding touches only the bytes 'A' to 'Z', the multi-byte forms of the Turkish dotless and dotted I can never match "i", which is what HasSwitch promised.

The edge cases follow from the two styles. In the Windows style:
- Non-switch words are dropped, so the positional list stays empty and the more-than-two check cannot trip, even with five words present.
- Near misses such as "list", "-list", "//list", "/list:1", "/lists" and "/typ" are ignored, not rejected, and so are "-h" and "--help".

In the headless style:
- Matching is exact, so "--LIST" and "--list=1" fail, as do "--help", "-h" and a bare "--", since each starts with "--" or is "-h".
- "-x" and a Windows-style "/list" become positional words.
- A repeated "--list" is harmless.
- A third positional word fails.

A wrong Windows line can't really occur, but the caller falls back to default ServingOptions if it ever does.

The test file must drop the option_switches.h include and use front/option_table.h. I'm replacing the HasSwitch test with a table-driven one that runs both styles through ParseCommandLine. Each case is summed up as a compact string of flags and positional words, or as "wrong", and the words themselves go into the trace. The Windows rows keep every old case, with the Turkish letters now written as UTF-8 bytes. A second test pins HeadlessUsage("orvane-headless") to the exact three lines the headless server printed before: the bracketed synopsis and each switch's description in one aligned column. That way, building the text from the table provably changes nothing users see.